Duty fields that have no claim yet, whether a bare "0", empty, or at start-up, always show "400". That is the old customary minimum and is wrong under the regime in force since 09.09.2024 and under other option combinations. They should show what the tariff engine gives for a zero claim under the current regime and options. Separately, the court, instance and payer radio captions, the two checkbox captions, the regime menu items and the status-bar regime names are written into the form by hand. They should come from the engine's own table of option names, so the screen and the engine never disagree.

Today the shared header has a literal `kDefaultDutyText` of "400". The code uses it in three places: when a simple claim is the bare "0" in `Recalculation`, when the distribution claim is empty or zero in `P4_Claim_EditChange`, and when an emptied `P2_StateDuty_i_Edit` is left. The form's opening texts for the duty fields carry the same figure. The comment beside the constant even admits it ignores regime and options. Likewise `CalcTypeNames` holds two hand-typed period strings, and the option captions presumably sit in the form definition. Both are copies of wording the engine's option-name table already owns.

The tempting fix is to change the constant to the new minimum. That only moves the staleness: the right figure depends on court, instance, payer and regime. So I'll add `ZeroClaimDutyText()`, which takes a copy of `CurParams`, sets `Claim` to 0 and prices it with `tariff::CalcStateDuty`. This is the same copy-and-price pattern `DutyText` uses, and `CurParams` itself is left alone. Every former use of the constant calls it, and the constant goes away. At start-up I write this text into `P2_StateDuty_i_Edit`, `P3_StateDuty1_Edit`, `P3_StateDuty2_Edit` and `P4_StateDuty_Edit`. I do it before `ConnectClaimCalculation`, so setting the text doesn't fire change handlers half-wired. The engine at that point prices under the start options.

For names, a `ShowOptionNames` step sets each radio and the two checkboxes from `tariff::NamesOf(...).caption` and the checkbox caption constants, converting the UTF-16 views to QString. The menu items are subtler because the form chooses the accelerator. I find the `&` in the item's current text and insert it at the same index in the engine's name. If there is no `&`, or its index is beyond the new name's length, the plain name is used. `CalcTypeNames` is built from `tariff::RegimeName` the same way, through a small helper.

Tests pin this down. Every expectation that a zero or empty duty reads "400" now has to carry the engine's figure for a zero claim under the start options, which is "4000". That covers the start-up field texts, clicking into `P3_StateDuty2_Edit`, leaving an emptied `P2_StateDuty_i_Edit` (and the total that follows it), and the tab sync after a bare "0" claim. It would also be worth a test that switching regime changes what a zero claim shows, and that the menu items keep their accelerator.